When a discount code is entered on the invoice line grid and the discounted lines mix taxed and untaxed items, the discount now takes two lines: a taxed share with its untaxed half below it. The cursor should land after both lines, not on the untaxed half.

In productByCode, a sub-total or discount code is recognised before any product lookup. The grid's current cell is then set to std::min(row, invoicing::kLineRows - 1), column 1, and the grid gets focus. That position is right for a single special line. A discount over taxed and untaxed lines, however, is probably inserted as two rows by the totalling code, with the untaxed half right after the taxed one. So the cursor stops one row short and lands on the generated half.

I'll look at editor_.entry.grid[row + 1]. If it is a discount row whose description reads as DiscountPart::Untaxed, I move the target down one. The same kLineRows - 1 clamp still applies. The row < kLineRows guard keeps row + 1 within the grid, which has an entry at kLineRows. I need the new data/SpecialLines.h include for DiscountPartOf.

Tests should cover three cases:
- a mixed discount leaves the cursor past its untaxed half;
- a plain discount or sub-total keeps the old position;
- a discount entered at the last row stays within bounds.